The header's contract for exporting and verifying keys is vague: the export comment's phrase "a private key's failure" does not say what happens for a key with private parts, and the verification comment ignores algorithm support. Callers need both behaviours stated plainly so they can rely on them.

Today the comment on copyExternalRepresentation describes the RSA PKCS#1 and uncompressed X9.63 outputs, then ends with "None for any other key or a private key's failure". That reads as if a private key might be exported and only fails now and then. The intent is stricter: any key that carries private parts yields no representation, because this layer never writes out private key material. I want the comment to say exactly that, rather than leave it to be inferred from the implementation. verifySignature's comment only promises true for a valid signature. It does not say how the result relates to isAlgorithmSupportedForVerification, which sits just above it. I will state that true also requires the key to support the algorithm. That way a caller does not have to check support first, and does not wonder whether a mismatched pairing could pass.

These are only comment changes, but the implementations of both functions probably need a look to confirm they match. Export must return none whenever private parts are present, even where the backend could produce bytes. Verification must reject an algorithm that isAlgorithmSupportedForVerification refuses before it checks the signature. Tests should pin both down. Exporting from a private RSA key and a private elliptic-curve key should give none. Verifying with an algorithm from the wrong family, such as an ECDSA algorithm on an RSA key, should return false even when the signature bytes would otherwise check out.